When an index is opened exclusively, each keyed write empties its open journal by truncating it to nothing, which changes the file's size every time. The journal should be emptied without a size change, and entries left over from an earlier unit must never be rolled back as though they belonged to the current one.

At present an exclusively opened index keeps its keyed-write journal open between units and cuts it to zero length when a unit ends. That avoids a directory operation, but every unit still pays for a change of the file's size. The alternative is to overwrite only the magic mark at the start of the journal and let the next unit write over the file from the beginning. The catch is that a shorter unit leaves complete, checksum-valid entries from an earlier unit behind its own. After a crash, recovery would replay those stale entries as if they belonged to the current unit.

To prevent that, I tag each unit. The journal header carries a unit number, and each entry's check word is its checksum exclusive-or a mark derived from that number. Stale tail entries then fail their check and count for nothing. This needs a running counter on IndexFile, which the other changes add as journal_units. In KeyedWriteJournal I add a unit field holding the current unit's number, for the encoder to use. The magic version also changes, and a journal in the first layout, which has no unit number, probably still has to roll back with a mark of 0.

Tests should cover three cases. First, a long unit followed by a short one, then a simulated crash: only the short unit's entries are applied. Second, a journal whose mark has been overwritten yields no entries. Third, an old-layout journal still decodes.